Every step that rechecks the question database rereads the schema and checks the file as on open, even when nothing has changed since. This makes each step slow. A recheck should be cheap while the file is the same version as last checked, including after this program's own commits. Callers also need a way to ask whether a table has a one-column unique index on a column.

Today Database::recheck always runs filecheck::checkOpened and then filecheck::readTables. Its comment says it costs "one read of the schema unless the file has changed", but every call does the full work. I want the connection to remember which file version it last found sound. Then recheck does the full check only when the file has changed and otherwise costs a file status and a header read. SqliteConnection's recheck reports whether it checked again, and only then do I reread the tables. A commit made through this handle has to keep the file counted as checked, but only when nothing else changed it meanwhile. Otherwise our own writes would force a full reread on the next step. The header comment must state these costs exactly.

The hasUniqueIndexOn declaration needs the schema load to record which columns a unique index keeps apart. Such an index must not be partial and must cover exactly one column. Tests should check that a partial unique index and a two-column unique index do not count. They should also check that an outside change still triggers a full recheck, and that our own commit does not.